The site window has several layout glitches. The file list's labels come out bold, as if they had taken on the frame's caption font. The "Check Site" button can be smaller than its text needs. When a folder is chosen, the folder tree selects it but may leave it scrolled out of sight. After a page is analysed, the Title column does not fill the visible list width. All of this makes the window harder to read.

In buildControls the file list File1 and the Command2 button take a copy of the window font with its point size set to 8.25. Nothing sets its bold state, so when the frame's caption font is bold, the copy probably stays bold. I'll set bold to false on that font explicitly instead of changing the parent font, which the caption still needs. Command2 has no minimum size, so a layout can squeeze it. I'll give it a floor from twipsToPixelsX(1215) and twipsToPixelsY(350). The width takes the larger of that value and sizeHint().width(), so a long caption or a large font still fits. In setPaneFolder the tree calls setCurrentIndex under a QSignalBlocker on its selection model, but it never scrolls, so a deep folder can stay hidden. I'll keep the index and call scrollTo after selecting it.

In analysePage I want the Title column (column 2) to take up whatever the viewport leaves after columns 0 and 1, which pushes the text-location column past the visible edge. If the viewport is still tiny, for example before the window is shown, that remainder can be zero or negative. So I'll only set the width when it is positive. A test could check that File1's font is not bold, and that Command2 is at least as wide as its size hint. It could also check that the chosen folder's rect lies inside the tree's viewport after setPaneFolder.